Printed pages are clipped to whole dots of the device caps, not to the paper's actual imageable area. When a PPD's margins are not whole points or whole dots, the printed picture's edges drift from where the printer's margins really begin. The clip should match the imageable area to within a fraction of a dot, and a test should check this against a PDF that is really printed.

Today StartPage offsets the origin by the caps' offsets and then calls IntersectClipRect with a rectangle from 0,0 to printableWidth by printableHeight. Those are whole dots, so the paper's own margins get rounded. On top of that, with antialiasing off, Cairo rounds a clip to whole PDF points. I'll compute the clip directly from paper_'s left, right, top and bottom, scaled by dpiX/72 and shifted by the offsets. Top and bottom are measured up from the bottom, so they become length minus top and length minus bottom. I'll apply the clip through the raw cairo_t with antialias temporarily set to default, then restore it. I'll clamp width and height at zero, and skip it all if there is no cairo context.

The test helpers need two things. The first is a way to pull the clip rectangles out of the output PDF's content streams, expecting Cairo's flipped coordinates. The second is a margins PPD with 15/25/15/20 mm margins. The test should fill past the page, find exactly one clip, and check each edge against the imageable area to within 0.005 mm. The doc comment listing driver PPDs also gets gutenprint-escp2-p50.